The frame benchmark no longer builds. The sequence driver now takes its frames from a frame source rather than from the viewer directly, and the viewer's old form-style entry points (FormCreate, FormPaint) have been renamed. The benchmark needs to follow suit so it still times frames the same way as the app and the CLI do.

The benchmark builds a Viewer from a settings object, an editor and a quiet notifier. It calls viewer.FormCreate() and bails out with "no OpenGL context" if that fails. It then calls FormPaint() and wraps the viewer in a ViewerFrameSource that takes only the viewer. Elsewhere the viewer is being split from the GUI vocabulary: FormCreate becomes Initialise, FormPaint becomes ResetViewAndDraw, and FormDestroy becomes Shutdown. ViewerFrameSource now lives in its own header and takes a second argument. The Qt form passes itself there, and the CLI test passes settings, so the benchmark can probably pass its local settings too.

The least surprising fix is to mirror the test's setup exactly. That means including sequence/viewer_frame_source.h, calling Initialise and keeping the same error message and return code, then ResetViewAndDraw, then constructing the source with viewer and settings. The rest of the timing loop, which sets source.Buffers().timings, should need no change. The check is that the benchmark compiles and produces timings as before.